The built-in scripts' settings pages all sit in one unit, which has grown large. It mixes the simple value pages (scroll, day and the like) with the list page (TAB_Lista) and the headliner page (TAB_HeadLiner), which pull in dialogs, tables, trees and file choosing. Reading or changing one page means wading through all of them and their includes. I want the list and headliner pages in units of their own. The shared bits the pages use should live where every page unit can reach them. No page should behave differently.

Today this one source file defines several things. It holds the BuiltInSettingsPage base constructor, AddressEdit's double-click override and chooseFileInto, which opens a file dialog for an edit's window and writes the native path back. It holds the simple pages such as ScrollPage and DayPage. It also holds ListPage and HeadlinerPage, which are much heavier. ListPage builds a group box with two labelled edits, a two-column QTableWidget and four tool buttons. In citations mode its add and edit work directly on the edits. Otherwise they go through TOdnosnikDlg. HeadlinerPage builds a QTreeWidget with five columns, sizes the effect column to the longest headline effect name, and uses THeadLinDlg and a yes/no prompt before clearing. Because of these two pages the file includes builtinlists.h, listdialogs.h, QTableWidget, QTreeWidget, QHeaderView and algorithm, and it keeps helpers like newEdit and newListButton that only they use.

The need is separation, not a bug. The header comment already says each page class is one kind of page. The list and headliner pages are big enough, and different enough in what they depend on, to stand alone. I'm moving them into units of their own, builtinlistpage and builtinheadlinerpage. This unit keeps only the simple pages, and the header comment should say so.

The shared pieces are the awkward part. BuiltInPagePorts, BuiltInSettingsPage, AddressEdit and chooseFileInto are needed by the split-out pages and by whatever remains here. I could have the new units include this header. That would drag every simple page's declarations into them, and it reverses the natural dependency. Instead I'll put the shared kit in a small unit of its own, builtinpagekit, and make this header include it. Whatever still reaches those names through this header keeps compiling. The kit's header probably has to bring in QLineEdit and QWidget, since AddressEdit derives from QLineEdit. That lets me drop those includes, and the forward declarations of CustomColours, HelpSystem and Prompter, from this header. I'll keep the Prompter and renamedialog includes in this source file for now. Whether the remaining simple pages still need them is worth a check, but trimming them isn't part of this move.

Edge cases are about keeping behaviour intact, not new logic. newListButton must move with the list and headliner code, and probably should sit in the kit if both use it. newEdit has no other user here once they leave. DayPage uses plain QLineEdit and the header still declares std::array<QLineEdit *, 6>, so QLineEdit has to stay visible through the kit. addGroup, newSpin, addLabelledEdit and OptionGroup stay for the simple pages. The object names, TAB_Lista, TAB_HeadLiner and all the LST_/BTN_ names, must not change, because tests and lookups probably find widgets by them.

Other things change too. The build file has to list the new sources so their moc runs. Every file that creates ListPage or HeadlinerPage, probably the built-in library's editor, has to include the new headers. Any place that uses AddressEdit or chooseFileInto should be checked to confirm it still sees them.

For tests, the existing page tests should pass untouched, and that is the main check. It would be worth a test that builds each page through its new header alone. It should check the object names and the grid and list accessors, and that ListPage's citation add still rejects incomplete input with the information message. It should also check that HeadlinerPage's clear still asks for confirmation.